The pane's path box falls short in a few ways. A folder whose name is not valid UTF-8 must show as text that leads back to the same bytes, whether the pane browsed there or the user pasted or typed the path. Errors must name such paths in drawable characters. While typing, the box should offer matching sub-folder names that Tab or Right accepts. The drop-down should list each place once, then recent folders. Leaving the box without Enter should restore the shown folder. Without this, undecodable folders are unreachable by path and the box can end up showing a folder the pane is not in.

The combobox tests today check that typed paths move the pane, that non-folders and missing paths are refused with an error, that Escape drops the typed text and its error, and that the font size applies. Nothing covers names that are not valid UTF-8, folder-name completion, what the drop-down lists, or what happens when focus leaves the box mid-edit. Those are the behaviours the box is being made to handle, so the tests for them belong here next to the existing ones.

For non-UTF-8 names I make real folders with ::mkdir on raw bytes, an outer folder ending in the bytes 0xff 0xfe and a child named "caf" plus 0xe9, which is why this file needs sys/stat.h. The pane is sent there with BrowseTo on the codec's DecodeFileName of the bytes. Then I check that EncodeFileName of both Box->Text() and Box->GetPath() gives back exactly those bytes. Entering the decoded inner path must land the pane's root namespace on the inner bytes, and appending "/.." to the shown text must come back to the outer bytes. Such text cannot be produced key by key, so the test helper selects all and inserts the text, as a paste would, then presses Return. For a missing path whose name holds a bad byte, the error must contain "missing" followed by U+FFFD and must have no escaped bytes left in it. Errors are for reading, so they use the replacement character rather than the codec's lossless form.

For the drop-down I give the box a RecentFolders source that repeats entries and includes "/". Then, for a deep folder, the root and the home folder, DropDownPaths must hold no duplicates, must include the Computer entry and the recent folder, and the combo's current item must carry the shown folder. These three points stress the overlap between ancestors, mounts and recents in different ways.

Completion runs on a worker because the folder may be on a slow mount, so the typing tests wait for the offer instead of asserting at once. Keys go to whatever has focus, since the line edit may sit inside the combo, and a small helper finds that widget. The main case types "alp" and expects "alpha" with "ha" selected. Tab takes it and appends a slash with no selection left, and focus stays in the box. Typing "i" then offers "inner", Right takes it without a slash, and Return browses there. Table cases cover matching that ignores case ("be" to "Beta"), a name typed in full staying as is, files never being offered, and no match. Each waits a short while so that an offer which should not appear would have time to show up. A separate case completes a folder named "caf" plus 0xe9 plus " dir" and then a child ending in 0xff. After Return the pane must reach the real bytes, which only works if the completed text decodes back losslessly.

Leaving the box matters because otherwise it shows half-typed text for a folder the pane is not in. Clicking into the view must restore the shown path. Tab with nothing to complete must move focus out of the box and also restore it, while the pane's folder stays unchanged. This is the other side of Tab: it accepts an offer when there is one and leaves the box when there is none.

Other files move with this. Include paths change to the shell subfolders, and the New-items tests gain their own non-UTF-8 case, but that is separate work.